In `model_coordinate_onto`, the loop that nudges the model coordinate until its projection hits the target pixel picks its direction through an extra float `sign`. That float only restates `vertical`. I want the direction expressed directly from `vertical`, with identical results on both axes, so the logic is easier to follow.

Right now the function first inverts the projection analytically to get a starting `v`. It then runs up to 256 steps of `std::nextafter` toward `kInf` or `-kInf` until `project(v)` equals `target`. The direction compares `(project(v) < target)` with `(sign > 0)`, where `sign` is -1 for vertical and 1 otherwise. So `sign > 0` is just `!vertical`, and equality with `!vertical` is the same as inequality with `vertical`. The float and the comparison against zero add nothing. I'd rather write the condition as `(project(v) < target) != vertical` and drop `sign` altogether. Keeping a named bool would also work, but the direct form is shorter. I'll move the comment "x rises with the model coordinate, y falls with it" next to the loop, since that is where it explains the choice.

This must not change behaviour, and the loop bound stays the same. A test should pin down that for both axes, including vertical targets near 0 and near `f.height`, the returned value is bit-for-bit what it was before. It should also check that `project` of the result equals `target` wherever the old code converged.